When a basketball player's first name contains a colon, such as "Jo:Ann Lee", the statistics bar splits the name at that colon and shows a garbled line. The bar should show "#5 Jo:Ann Lee (MARR): 6 Points", with the name whole and the figure after it.

Today the basketball console builds its preview as the chosen player, a colon and the figure. SendStatisticBar then passes that whole preview line to statistic_lines::BarText, which cuts it at the first colon: the part before is taken as the name, and everything after goes behind the team. With "Jo:Ann Lee: 6 Points" the cut lands inside the name, so "Ann Lee: 6 Points" is treated as the figure. Searching for the last colon instead would only move the fault, because figures such as "Career high: 30" or "Long:47 Yards" contain colons too.

So I am making BarText take the lead, the player, the team and the figure as separate arguments and never split anything. In place of the parsed preview, the console uses a bar text built from those parts (BarStatisticText). The basketball PreviewBar hands its figure to SetBarPreview. Football goes the same way, and the StatisticLines cases move to the four-part form. A test should insert a "Jo:Ann" row and check both the preview and the on-air bar.